When a screen reader reads the login form's password field, it should never get the typed password. Each field must still be announced with its name and role, and the password field must still be flagged as a password edit. Both the value it reads back and any text it fetches by range should be mask characters only, one per typed character. Today only the inner text input is named and marked as a password edit, and nothing checks what its text reads back as. Users who rely on assistive technology must be able to log in without the password being read aloud or handed over.

Right now the screen-reader test walks each login field. For text fields it takes the inner "textInput" child and checks its accessible role and name. For the password field it only checks that the same input reports the passwordEdit state. Nothing checks the value or the text interface. I suspect the stock accessible interface for a text input can hand back the real characters through its text interface even in password echo mode. I don't want to depend on that, and I can't easily override the input's own accessible interface from the form.

So the password field gets a masked twin that stands in for the input holding the password. It carries the field's name, the password-edit state, and a value made only of U+25CF, one per typed character. The screen reader should see the twin, not the raw input. The test looks for a visible child named "accessibleMask" first and falls back to "textInput". That keeps the other text fields as they are and leaves room for a form where the twin is hidden.

The test should pin three things. The twin exists and is a password edit. After "hunter2" is set on the real input, the twin's Value reads as seven mask characters. Its text interface exists and its first seven characters never contain "hunter2". The Value check also shows the twin follows the input's length when text is set. The password checks in the first-run walk test, which read a five-character mask and a leak count, get dropped. That coverage now lives here.